Several sources behind the help feature, the help code, its header and its test, do not follow the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line with their signature. Any pass of the formatter rewrites these files, which adds noise to unrelated changes and fails a formatting check. These files should match the formatter's output exactly. Nothing they do should change: the same messages, the same help paths and the same test rows and expectations.

The help code now has a few one-line functions: `tell` and `openMakerPage` in the implementation, and `pageText` in the test. It also has long calls that the formatter would wrap differently. These include the nested `localText(...).arg(...)` passed to `tell` when no help page is found, the English "No program can open the help file" literal, and the `userGuidePath` declaration with its default `programFolder` argument. In the test, the `QTest::newRow` chains for the language rows and the path-resolution rows are long, as are the `QCOMPARE` on the opener's recorded URLs and the `QVERIFY2` that checks the install folder is named in the message.

The likely cause is that these files were written without running the formatter, or before its settings were final. The formatter wants function bodies on their own lines even when short, and it wants long expressions broken at a column limit. My plan is to run the formatter over the three files and accept its output. I will not hand-wrap anything, so a later run leaves them alone.

One spot deserves more than a mechanical reflow: the `QVERIFY2` that builds `QStringLiteral("usr/") + MZC_HELP_INSTALL_DIR`. Formatted as it stands, it wraps awkwardly. I would rather write the prefix and the macro as one adjacent-literal concatenation inside `QStringLiteral`, which yields the same path with no runtime `+`. This only compiles if `MZC_HELP_INSTALL_DIR` expands to a plain string literal. `MZC_HELP_BUILD_DIR` is already used that way in `builtPage`, so the install macro is probably defined the same way by the build, but I need to check its definition before relying on it. The alternative is to leave the `+` and let the formatter break the line wherever it likes. That works, but it reads worse, and the literal form states the intent better.

Everything else must stay byte-for-byte equal in meaning. The Chinese and English message strings keep their exact text. When the formatter splits the English literal it only moves it onto its own line inside `QStringLiteral`, and the adjacent string parts of the "not found" message keep their spacing, so the text is unchanged. The `.arg` order stays `helpFile` and then the installed guide folder. The test data rows keep the same names, columns and values; they are just laid out one operand per line or wrapped after the row name. The unknown-language row still passes 7 and still expects the English page.

I also need to watch that the formatter does not split a string in a way that changes content. It does not break inside literals, so that risk is low. Lines with wide CJK characters may measure differently from how an editor shows them, but that only affects where lines wrap, not the code. The header change is only a wrapped declaration. The default argument `QCoreApplication::applicationDirPath()` stays the same, so callers are unaffected.

For verification, the existing tests are the right check: the built pages per language, the path resolution table, the opener recording the `MZ-C216.CHM` URL with no prompt, and the message naming both the help file and the install folder. They should all pass unchanged. Beyond that, running the formatter again over the three files should produce no edits, which confirms they now match its output.